Every Unihan store keeps its own full copy of the CID-to-UTF-32 table, the spill arena and the related arrays. A second store that serves the same data, for example one built on top of an already loaded store, therefore has to copy all of it first. We want a store to be able to read another's tables in place and copy them only when it needs to change them. Appending with a block load must not alter the data it reads from. A replace load must leave the store fully independent. Lookups such as getUTF32ForCID must answer exactly as they do now.

Today the constructor fills the fixed cidToUtf32_ array with kNoCodePoint, and everything else lives in storage the store owns. BlockLoad in kReplace mode swaps blocks_ and spill_ for empty vectors and resets readings_ to kEmptyReadingBytes zero bytes. spill() checks spillFits, then appends a two-word count header and the payload to spill_ with vector inserts, and records the offset in the record. No part of this can point at memory the store does not own, so sharing is impossible without copying first.

I plan to make lookups go through a CID table pointer. By default it points at the store's own array, but it can point at a lender's array. Since a load may write CID entries, BlockLoad's constructor first makes the table owned: if the pointer is not the own array, it memcpys the lent table in and then repoints. I do this eagerly because the table is a fixed size and its writes are scattered, so per-write checks would not be worth it. The spill arena is different. It only grows by appending, so I want a byte array type that can begin as a lent view and copies on its first change. spill() then calls append rather than vector insert. A load never touches a block it did not add, so lent blocks can stay lent while new text is appended. readings_ still uses assign and shrink_to_fit, and I still need to check how it behaves when lent.

In replace mode the blocks, spill and readings are all discarded, and the CID table has already been copied. Nothing refers to the lender after that, so the store can drop its reference. The order of these steps matters.

Tests should check that a borrowing store answers lookups the same as its lender, and that an append load on the borrower leaves the lender's CID values and spill bytes unchanged. They should also check that after a replace load the lender can be destroyed while the borrower keeps working, and that a default-constructed store still reports -1 for unwritten CIDs.